The pwm command in torvan60ctl checks its own options, ranges and action words inside the handler. That means its help, usage errors and the manual page cannot describe what it accepts, and the stop/off actions are found only by reading code. The other commands are moving to a shared command description that holds usage, options with units and ranges, exit codes and examples. pwm should join them. "torvan60ctl help pwm" and "pwm --help" should then explain --freq, --a, --b, stop and off, and they should stay in step with what the command really does.

Today cmdPwm takes a mutable CommandArgs and does its own parsing. It reads --freq within 10 to 100000, and --a and --b within -100 to 100, each through args.integer with bounds, and it returns argsError on a failure. Then it pulls the next word as the action and rejects anything other than empty, "stop" or "off" with a hand-written usage error. Last it calls connectWithoutArgs, which probably also checks that no stray words remain. None of this is declared anywhere a help generator could read, so the ranges and the actions live only in the handler's control flow.

The command table, registry and help code are changing to one model. Each group exposes a function returning a vector of Command, and allCommands gathers them, pwmCommands among them. Every Command carries a name, a summary, forms (action, arguments, options, description, handler), exit codes and examples. Option::integer holds the flag, the metavar, the bounds and a description with {min} and {max} placeholders. The motion commands already do this through Profile::options, so pwm should follow the same pattern. I won't keep a hybrid where the handler re-checks ranges, because then the limits would sit in two places and could drift apart.

So the handler becomes pwm(Session&, const CommandArgs&) in an anonymous namespace. It reads the chosen action from args.form->action, and when that action is empty it fills frequency, dutyA and dutyB through the bound-free args.integer. The defaults of 20000, 0 and 0 stay the same when an option is absent. It connects through session.connectBoard(Need::Live) directly. The existing logic further down, which compares the action to decide between stop and off, stays as it is. I declare three forms that all point at the same handler: the default form with --freq, --a and --b, plus "stop" and "off" with no options. That means `pwm stop --a 5` is now refused by the parser rather than silently ignored. The duty options come from a small lambda so A and B share one wording. The command lists Exit::Failed for "the board refused" and three --simulate examples, covering positive and negative duties, a custom frequency, and off.

One edge case is the removed "unknown pwm action" message. The shared parser must now reject unknown words, and I should check that it gives a clear error and the usage exit code. Another is that a negative duty such as `--b -25` has to parse as the option's value and not as a flag. The examples depend on that, so the option parser needs a look.

Tests should pin down a few things. `pwm --freq 9` and `--a 101` must fail with the usage code. `pwm stop --a 5` and an unknown action must be rejected. `pwm --a 40 --b -25` under --simulate must run at 20000 Hz by default. `help pwm` must list both actions and show the 10 to 100000 and -100 to 100 ranges.